The palette tick benchmark times a label's first turn, where each face is composed and each glyph mask drawn for the first time, together with the steady ticks after it. Its numbers therefore mix one-off setup with the real per-tick animation cost. It should report the steady animation cost only.

Right now `BM_PaletteTick` shows the form, processes events and goes straight into the timed loop. Each iteration flips the pulsing label's tag once its font reaches size 100, calls `Timer1Timer` and processes events. The early iterations compose faces and draw masks from a cold cache. With the mask cache capacity coming down to 256, it may also start afresh once along the way. All of that lands in the measurement. Pausing timing inside the loop would add per-iteration overhead and still leave the cut-off point arbitrary.

Instead I'll move the body into a local helper and call it untimed for two whole cycles first. The turn takes 36 ticks and the pulse 14, so they line up every 252 ticks, and I run 504. The label ends in a repeating state, and any mask cache restart falls inside the first cycle. The helper keeps the tag check, so the warm-up drives exactly the same sequence the timed loop continues.